When a call a user waits on (a task, a connection test) runs out of its shared deadline, the errors don't say so. A time-out reads as a single request's own time-out. A vendor's rate limit that asks to wait past the deadline fails without saying what it asked for. Errors should name the call's deadline and the refused wait. Tests also need a way to make these deadlines short.

Today CallDeadline's constructor only records the end point and the budget. bound() cuts a request's total and connect time-outs to what is left, but it doesn't mark the request. So when the transport times out, it can only describe its own timeout, which is a confusing number that is really just the tail of a longer deadline. I'll move the constructor out of line and do three things there. It shortens the budget to http::test_call_deadline() when that is set, taking the minimum so a test can only shorten it. It stores budget_ and end_ from the possibly shortened value. Then bound() sets request.deadline to name(), and the client can report the time-out as "the call's deadline of N s".

For formatting I'll add a small seconds_text helper. It prints whole seconds plainly and anything else with one decimal, which matters because a test deadline of 1500 ms should read 1.5 s and not round to 1 s. The helper also feeds wait_refusal_text. That text lets the Sentry rate-limit path name the wait it refused against remaining(), which is why rate_limit_wait there now returns the wait as asked instead of clamped. A test should run a dripping server under a short deadline and check that the error mentions both "time-out" and "deadline".